Today a sync run copies while it walks the source. A destination folder that does not exist yet gets made during the walk, before the run knows how much it will copy. Before anything is written, a run should walk the whole source and decide every file. That way it can tell whether the destination has room, and a dry run can report the bytes it would copy.

Right now RunOneWay builds one pipeline whose file step syncs each file as soon as the walk hands it on. OpenTopFolders also acts on the destination there and then: when the top destination is new it calls NoteWrite at once. So the walk and the writes are interleaved, and nothing about the total is known until the copy is over. I want two phases. The walk goes through a planning platform, m_planning, and records what it meets. After the pipeline finishes, a second pass checks free space and carries the plan out. The run state therefore has to hold the plan itself, copyPlan, and the byte count a dry run would report, nPlannedBytes.

Each folder the walk meets goes into the plan. Its handles remember the folder's index, nPlanFolder, starting at kNoFolder, so that later steps and the copy context can refer to it. WithoutDescriptors has to copy that index or it gets lost. CCopyContext gains a folder pointer for the folder and destination fields. An absent destination is no longer made during the walk. The device's root may then have no first folder until the run makes the destination, and the comment should say so. A test should pin down three things. First, a run onto a missing destination writes nothing during planning. Second, folders are made before anything is copied into them, in walk order. Third, a dry run reports the planned bytes.